Angles and coordinates come out slightly different depending on which platform's C runtime supplies atan, sin and cos. The diagram angle, the conversions, the worked solution and the spoke drawing should all use the same correctly rounded trig results, so output is reproducible everywhere.

In this file the angle of a centre offset is computed from modMath::RadToDeg(std::atan(p.dy / q)), where q replaces a zero dx with 1E-8 to avoid division by zero. The comment records that straight up reads 89.99999749552184, not 90, because the arctangent goes through single precision before becoming degrees. std::atan is whatever the platform's libm gives, and its last bit can differ between libraries. That puts a platform-dependent digit into a value the comment pins exactly. The fix is to call modMath::Arctangent from math/correctly_rounded.h, as AtnDegrees in mod_math will also do.

I am not rewriting the quadrant logic or the 1E-8 substitution. I only change the function the value comes from, so each quadrant keeps behaving as it does now. The other std::atan, std::sin and std::cos callers, GetPi, AtnDegrees, PolarToX, PolarToY, polarDocument and both diagram drawers, move over in the same sweep. I also need to check that RadToDeg's single-precision step still produces the documented 89.99999749552184 for the straight-up case. A test should pin that value and one angle in each quadrant.